When the job queue file or the finished-jobs file is cut short, every job in it is lost at start. A crash or a full disk during an older version's write can do this. The file is set aside and the queue starts empty, even though all but the last job were written whole. Those whole jobs should be kept, queued again and written back at once, so that at most the job the file was cut in is lost. Separately, an answered-ids file that exists but cannot be read is ignored without a word. It should be set aside and logged, so that later answers can be kept.

Today load_jobs opens the file, streams it through json::parse into a vector of JobUpload, and treats any failure the same way. A read error, a missing file that is not simply absent, or a parse error all send the file to set_aside with the local Unreadable texts, and the function returns nothing. A blank file gives an empty queue silently. So a queue.json that stops in the middle of its array is indistinguishable from one that is garbage: the log says it was set aside, and the queue starts empty. The jobs before the cut sit only in the set-aside file, which no start reads again.

The cause is that the parse is all or nothing. I want a list reading that also hands back the elements read whole before the text ends inside the array. I'll use json::ListReading and json::parse_list from the json layer, which probably needs a look to confirm it reports a cut only when the text ends inside the array, and not for other malformed input. When the list reads whole, the result is returned as before. When it fails and nothing was read before the cut, I keep the old path: set aside, log and start empty. Only when some jobs came through do I take the new path.

On that path I still set the whole file aside, because what follows the cut may matter to someone looking at it. Then the before_cut jobs are written straight back with save_jobs. Otherwise they would exist only in memory and in a file no start reads. If that save fails, I log "Couldn't save them in … again" and return them anyway, since the queue's next save will carry them. If setting aside fails, the file stays where it is and I return the jobs without saving. The in-memory queue then replaces the file at its next save, and the log line says the file was cut short and couldn't be set aside. I'd rather do this than trim the file in place or scan for the last closing brace by hand: the reader already knows where elements end, and an in-place trim would destroy the evidence. finished-jobs.json goes through the same load_jobs, so it gains this too, and the header comments for load_queue and load_finished_jobs should say so.

The set-aside-and-log helper moves out of this file into the shared store code as set_aside_unreadable with an UnreadableFile text. That struct adds a field saying when the file will be replaced, because the fallback sentence can no longer hard-code "when a job is queued". That lets answered.txt and prefs.json use the same wording. For answered.txt, I add an overload of load_answered_jobs that takes the log and the time. It sets aside a file that exists but cannot be read, since such a file would stand in the way of keeping every later answer. The old overload stays for callers that read it later without logging. The line parsing moves into a shared answered_ids helper. current_job_name moves to the header as current_job_file_name so that other code can name the file. read_queue_or_cut gives tests a text-level entry to the cut reading.

Edge cases: an empty file still returns empty before any cut logic runs. A read error during streaming wins over a partial parse, since source.error() is checked first. A cut file whose only job was mid-write has nothing before the cut and falls back to the old message.

Tests should pin down several cases. A queue.json cut inside its third job gives two jobs, a set-aside file and a rewritten queue.json holding exactly those two. A file cut before any whole job behaves as before. read_queue_or_cut on a whole text matches read_queue. A directory at answered.txt is set aside with a log line and gives no ids.